The whole-text test checks that every number box and caption of every window shows whole, but it leaves gaps. It never puts real scripts into the panels that show them: a sprite's clip event, a button's press, or a long frame action. It misses the windows that have no number box, such as the script editor floating and docked, the simple-script and keyword editors, short-cuts, version, trace, timeline list, preview and sprite tree. It also measures the main window at whatever size it happens to have, not the size a first start opens at. I want all of these covered, so that clipped or overflowing text shows up before users see it.

Today WholeTextsTest loads the window and checks panels at whatever size setup leaves it. That size is the designed size fixed in buildPanes. The element panel for a sprite gets only a key and no script. The button element panel is never shown at all. The frame-action panel is checked with an empty action. So any text a panel draws from a script is never measured. Every window that lacks a number box falls outside the one test, since that test walks windows to find unranged boxes and captions. Probably none of them has been checked for clipping.

The main window's first size now comes from the frame code. WholeSize takes the designed size and raises its height until the key-frame pane's tallest docked panel fits, plus the menu bar. restorePlacement opens an unstored window at that size, kept within the screen's free area less frameAllowance, and never below DesignedWidth by DesignedHeight. The test should meet the panes as a user first does. So in SetUp, after PanelWindowTest::SetUp, I resize to window.WholeSize() rather than reproducing the placement logic. That keeps the test independent of the virtual screen size, which the xvfb runner can now set.

The check helper already gathers frame captions and overlaps. I add insidewindow::Cut so that a control reaching past its window's edge also counts. This matters most for the docked script editor, whose strip can wrap onto two rows. The content measure in the text-fit support also needs one more case. A multi-line label without word wrap should count each non-blank line's own ink width, not the label's whole area. Otherwise the version and trace windows report false overlaps.

For content I keep a few fixed scripts and a Scripted helper. The helper attaches a free-text clsScriptData to a layer. The scripts are a clip event, a release handler, and a multi-line action with a Japanese comment, so that wide glyphs and CRLF line ends both appear. The sprite panel gets the clip script. A new button panel check gets the button script. The frame-action panel gets the long script. The simple-mode check then reshows an empty action, since simple controls sit over free text that a simple action lacks.

The new test builds a project with Japanese sprite names, a nested layer, a scripted key, an action and a label. It opens the script editor, checks it floating if it floats, then docks it with cmdDocking_Click and checks it docked. At DesignedWidth by DesignedHeight the canvas pane is narrower than the editor's two-row strip. The action panel also reaches below that height by the pane's rule. So at the designed size I show the background panel instead and check the docked editor again. Then I restore the whole size, undock and unload, so the window is in a clean state for what follows.

Each remaining window gets realistic content. The simple editor is loaded in goto mode aimed at the "start" label. The keyword editor runs modally. The short-cut table comes from the window. The trace gets an appended Japanese line. The timeline list gets the project's layers and symbols. The preview runs at 550×400 and again at a small 40×30 canvas, as the effect editor uses it. The sprite tree is expanded fully and then deleted by hand.